The six square buttons in the main window (Go to Site, Previous Site, Next Site, Fill, Fill Login Info, Mark as Done) have no keyboard shortcuts. Their tool tips only name the action, so a keyboard user has no key to find or use. Each button should get a Ctrl-based key that works wherever focus is in the window, the web page included. Each tool tip should show its key, and the user guide's main-window page should list every one of them so that the docs and the program agree.

Today the existing test checks that BitBtn1 through BitBtn6 carry plain tool tips such as "Go to Site" and "Mark as Done", with no key. The buttons probably have no shortcut set, so the workflow needs the mouse. The main window is getting a routine that assigns each button a QKeyCombination: Ctrl+G, Ctrl+PgUp, Ctrl+PgDown, Ctrl+Return, Ctrl+Shift+L and Ctrl+D. It adds the key to the existing tip in the form "Name (key)". It also hands the same sequences to the browser so that a focused web page does not swallow them.

I build the tip text from the button's own shortcut, rendered with QKeySequence::NativeText, and do not hard-code strings. That way the tip cannot drift from the real key. The current test still expects bare names, so it has to change to the new strings: "Go to Site (Ctrl+G)", "Previous Site (Ctrl+PgUp)", "Next Site (Ctrl+PgDown)", "Fill (Ctrl+Return)", "Fill Login Info (Ctrl+Shift+L)" and "Mark as Done (Ctrl+D)". Those texts depend on how NativeText renders on the platform the tests run on, which is worth keeping in mind. The checks on minimum size, window title and the site-count label stay as they are.

The help page Help/src/mainwindow.html also needs a `<kbd>` entry for each key. I want a test to hold the docs to that. The new test opens the main window, reads the guide through KELVANE_SOURCE_DIR, and asserts that it is not empty. For each of the six buttons it asserts that the shortcut is non-empty and that the guide contains the key's NativeText wrapped in `<kbd>` tags. The test takes the keys from the live buttons, not from a second list, so a later key change that misses the guide fails the test. Behaviour from the site list and from inside the page is covered by separate keyboard tests.